The calculator's formula table has almost no clipboard support. Pasting several lines into a formula row should fill that row and the rows below, one line each, entered as with Enter and undone in one step. Users also want to copy one row's result as its cell shows it, and to copy the whole table as text and HTML. A formula file dropped on the window should be read. Without this, moving calculations in or out of the calculator means retyping them.

Today a formula row is a plain QLineEdit. The window's eventFilter catches key presses before the focused control for Esc, F2 and F3, but nothing handles the clipboard, context menus or drops. A multi-line paste cannot spread over rows, and there is no way to copy a result or the table. I put the clipboard handling in a ClipboardEvent hook that runs first in eventFilter. It splits into ClipboardKey (Ctrl+V, Shift+Ins, Ctrl+C with nothing selected, Ctrl+Shift+C), ShowContextMenu and FileDrop. The window calls setAcceptDrops so that a dropped file reaches FileDrop.

The public PasteIntoRow, CopyRowResult and CopyTable hold the behaviour, and the menu and the keys both call them. PasteLines inserts a single line at the caret. Several lines fill successive rows through the same path as EnterRow, grouped so that one undo step restores them. A OneLineValidator on every formula box and on txtH keeps stray line breaks out of a box's own paste. Tests should pin down the following: one-line versus multi-line paste, a paste that starts near the last of the 25 rows, one undo reverting the whole paste, and Ctrl+C copying the result only when nothing is selected.